The verdict's canonical output is not trustworthy for start tags that carry several namespace declarations. With three or more of them, with a child that redeclares a prefix its parent already binds, or with declarations supplied as defaults from an ATTLIST, a declaration can come out missing, repeated or out of order. Each attribute, declarations included, should appear exactly once, sorted by name, independent of the enclosing scope, and defaulted declarations should appear with their given values.

The canonical string that Judge returns should write every attribute of a start tag once, with namespace declarations treated as ordinary attributes and sorted by qualified name alongside the rest. The cases I suspect are the ones where declarations are probably gathered apart from plain attributes: several prefixes declared on one tag, a child element that repeats a binding already in force (xmlns:a='1' on both r and e), and declarations that come from DTD defaults rather than from the tag itself. I can't yet say which path misbehaves. I need to trace how the canonicalizer collects and orders the attribute list before I change it, and check whether it consults the in-scope bindings at all.

The intended rule is deliberately simple and is not C14N's rule. A redundant redeclaration stays on the child, because the form reflects what the tag says, not what the scope adds or already covers. Sorting is by the written name, so b:x comes before xmlns:a, and the default namespace xmlns comes before xmlns:a. Defaulted declarations are written with the values the DTD gives. I'll pin this down with a table-driven test through Judge on a temp file, with three rows: three declarations on an empty root, a nested element with a default namespace, a plain attribute, a prefixed attribute and a repeated binding, and three declarations defaulted by ATTLIST. Each row asserts that the document is not rejected and that the canonical text matches exactly, which catches both duplicates and misordering.